The message boxes and the OK/Cancel and Yes/No questions cannot be checked by tests today. Tests cannot see which button is the default or what Escape does. Enter should go on (OK or Yes) and Escape should back out. Tests should be able to confirm that each box is built that way without showing it.

Right now MessageBox, AskOkCancel and AskYesNo build their QMessageBox inside the function and run it at once. The box never leaves the function, so a test cannot look at its buttons, its default button or its escape button unless it runs a modal dialog. The header already opens the inner parts of ChooseFile for inspection (the filter-string translation and the dialog setup). I want to do the same for the boxes: split the building from the running, so the three public functions build through one helper and then exec it.

I'm adding BuildMessageBox, which takes the owner, the text and a BoxKind of Ok, OkCancel or YesNo, and returns the box as a std::unique_ptr<QMessageBox>. That way a test owns it and can drop it without ever showing it. A forward declaration of QMessageBox is enough in the header. I still need to check that the implementation includes the full class and that the three existing functions call the builder, so that what tests inspect is what users see. Tests should pin down the buttons each kind gets. The default must be OK or Yes and the escape must be Cancel or No. For the plain Ok box the escape is presumably OK itself, which I need to confirm. The text must carry through unchanged.